Opening a guide store currently succeeds even when the file is an SQLite database of some other make that happens to have a guide_info table. The failure then shows up later, deep inside an unrelated query, with a confusing error. Opening such a file should fail immediately, so the problem is reported where it starts.

GuideReader's constructor opens the database with Mode::OpenExisting and straight away reads key/value pairs from guide_info. Nothing checks the other tables, so a database that has guide_info but lacks channel, programme, programme_search or the full-text index, or has different columns, gets through construction. The first listing or search query then fails to prepare or step, far from where the file was opened. I want the constructor to confirm the schema up front.

The cheapest reliable check is to run zero-row SELECTs that name every column the queries use: channel's id, display_name and kalore_name; programme's channel, times, title, sub_title, description, category and episode; programme_search's id, times and folded; plus a MATCH against programme_search_index so the FTS table is exercised. Although LIMIT 0 returns nothing, SQLite still resolves every name at prepare time, and db_->Exec should probably raise on the first error. Comparing sqlite_master text would be fragile. The column list has to stay in step with kProgrammeColumns and the other queries. A test should open a database with guide_info but a missing table or column and expect the constructor to throw, and a database written by GuideWriter should still open.